The export wizard can now write the vCards of every person and organization under a folder, team, organization or the root into a single file. The exchange benchmark does not measure this yet. It reports delimited text, vCard import and publishing on a generated address book of 100,000 persons by default, but says nothing about how long a whole-tree vCard 4.0 export takes or how large the file gets. I want that figure in the table beside the others, so that slow paths in the new export show up. The benchmark also has to keep building now that the vCard writer asks which vCard version to produce.

The benchmark builds a tree, then prints one markdown row per measurement. `CsvFigures` covers delimited text out and back in. `VCardFigures` covers reading a vCard file, next to python3-vobject when it is installed. `PublishFigures` covers the web site. The vCard input comes from `WriteCards`. It walks the tree with `ForEachInSubtree`, calls `MakeVCard()` on each person until it has `count` cards, and saves them. Writing a card now takes an explicit `VCardVersion` through a free `MakeVCard` in the party vCard header. So `WriteCards` must name a version. I pass `VCardVersion::V21` because 2.1 is what the import figures are meant to read. Whether the card text matches what the old call produced still needs a look, since the detail lines now carry types, labels and quoted-printable addresses.

For the new row I time the real entry point the wizard uses, `WriteVCardsFile` on `tree.Root()` with `V40`. I do not rebuild the loop over parties in the benchmark, which would time my own copy of the export. The call returns the card count, and I put that in the note with the file size in KiB (`file_size >> 10`). A reader can then see that every person and organization was written, with their details, not just the persons that `WriteCards` stops at.

Wall time alone misleads on a shared machine, so I also record processor time with `std::clock`, which needs `<ctime>`. The clock starts just before `Seconds` and is read while the note is built. That window is slightly wider than the timed lambda, which is acceptable for a note. `clock()` counts the whole process, but nothing else runs during the call. The output goes to `everyone40.vcf` in the scratch folder, so the other measurements' files stay untouched.

The row runs after `VCardFigures` and before publishing, inside the same try block, so a write failure goes through the existing error handler. The benchmark has no unit test. To check it, I run it on a small person count and confirm three things: the new row appears, the card count equals persons plus organizations, and the file is a readable 4.0 file. Pinning the exact card text is the job of the vCard writing tests.